Several dialogs build the same things by hand. One is a read-only, single-row-select table with a hidden row header and a stretched last column. Another is a group box holding a wide widget with a small one beside it. In the version-install dialog this file builds both itself. Each copy can drift from the others, so a fix to grid behaviour or step-row layout has to be repeated in every dialog. These dialogs should get both pieces from the common widget helpers and keep their current look and behaviour.

In this file, `grid` creates a QTableView, names it, sets the model, and then configures it by hand. It turns off edit triggers, selects whole rows one at a time, stretches the last horizontal section and hides the vertical header. The `VersionInstaller` constructor builds its own QHBoxLayout inside `installBox`. It adds the `installing` label with stretch 1 and then `installedTick`, and it appends the box to the outer layout. The remittance grid and the update-source row in other dialogs repeat the same steps, which is why I want one shared version.

`DialogParts` now offers `rowGrid`, which applies exactly those five table settings. `StepParts` offers `addRow`, which takes the layout, the group box and the two widgets. The local `grid` becomes a thin wrapper that calls `rowGrid` with the same object name and then sets the model. The install row becomes a single call to `addRow`. I keep the local `grid` helper rather than inlining `rowGrid` at each call site, because it still binds the model and the callers stay untouched. The QHeaderView include is no longer needed here, so it goes, and stepparts.h comes in.

For the step row, the thing to check is that `addRow` still gives the first widget stretch 1 and keeps the box in the same place in the outer layout. The label also starts hidden and is shown later, so that must still work. A test should assert that the grids keep their object names, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last section. It should also confirm that "GbInstala" contains "LbAtualiza" and "CkAtualiza" side by side, in that order.